Turning the mouse wheel over the thumbnail strip should page through the document. Scrolling down should move the current page forward, and scrolling back up should return to the first page. This lets users browse pages from the strip without moving focus to the main page view.

The strip probably ignores wheel events today, or passes them to its parent. Then the wheel over the thumbnails does not change which page slot 0 shows. I want the strip itself to turn a negative vertical angle delta into moving forward, and a positive one into moving back. It should drive the core's page state, so the page view and the strip stay in sync. I'd rather handle this in the strip's wheel handler than add an event filter in the main window. That keeps the behaviour local, and it works wherever the strip is hosted. Backward scrolling at page 1 should clamp and not go below it. Forward scrolling at the last page should also clamp. I still need to check how the core exposes its page-step operation.

The test loads the mixed file, which probably has more than one page. It sends a QWheelEvent to the strip at the centre of thumbRect(1) with a delta of -120. It expects slots()[0].page to go above 1. It then sends +120 and expects the page to be exactly 1 again. That pins down the direction of each delta and shows that one notch in each direction cancels out. For the first turn, the test only checks that the page moves forward. It does not check by how much.